The slow-shape benchmark has no case for a single long line that the editor colours itself, with the colour changing every few characters. Such a line is one of the shapes named at the comment limits, and it has to reach the editor quickly, so the benchmark needs to build it and time it. It should also count that line, not the one-megabyte plain-text file, among the files that must load within the limit.

The header builds RTF inputs for the slow-shape benchmark: many colours, many short lines, huge plain text. Every builder either repeats short paragraphs or writes one paragraph of plain letters. None of them writes one paragraph that is broken into many colour runs, and that shape is exactly what the editor writes for a long coloured line. In the benchmark's main, the atLimit check names "text-1M.rtf" next to the other limit files. The long coloured line is the case that belongs there instead. I'll replace that name with the new file name so the "must reach the editor quickly" rule covers it.

I'll add a builder that reuses Header() and writes a font table and a seven-entry colour table. The palette goes white, red, yellow, green, blue, magenta, cyan, after the empty default entry. It then emits, for every 8 characters, a "\cfN " switch with N cycling from 1 to 7, followed by the letters. The last run is cut with std::min so a length that isn't a multiple of 8 still gives exactly `characters` letters. That is why I need <algorithm>. The text ends with a single \par, so it really is one line. I'll register it in SlowShapes as "line-4096.rtf" with 4096 characters. The test should pin down that this file loads into the editor with all 4096 characters and within the timing limit.